Reading events through the file-backed modern event log allocates a new event object for every event returned and grows a hash map per handle. On large logs this churn is wasteful. Event reads should avoid a fresh allocation per event and cut per-handle overhead, with unchanged behaviour for callers.

Today FileModernEventLog keeps every open handle in an unordered_map keyed by EVT_HANDLE, with a monotonically increasing nextHandle_. Next creates a brand-new Event with make_unique for every event it hands out, and Close erases the map entry, destroying the object. So a typical read-render-close loop costs a heap allocation per event plus map node churn. I want to move handle storage into a separate HandleTable<Object> with Add, Find and Remove. I also want to keep closed Event objects in a spareEvents_ vector and reuse them in Next, assigning the new EvtxEvent into the recycled object.

On Close I clear the event and its owned buffers right away so the chunk memory is released. The pool is capped at kSpareEvents, about as many events as one read asks for. Only Event objects are pooled; other object kinds are simply destroyed. Close must still report kErrorInvalidHandle for unknown handles. I still need to check whether HandleTable reuses handle values, since a stale handle must not find a recycled event. Tests should cover repeated read/close cycles returning correct, fresh event contents, double close failing, and a closed handle not resolving.